The update transfer code links libcurl directly, so the dynamic loader has to find and load libcurl every time the program starts, even when no update is ever fetched. On a system without libcurl, the program may not start at all. The program should start without libcurl and load it only when a fetch begins. If libcurl cannot be loaded, or cannot create a transfer handle, the fetch should fail with a clear transfer error and a reason, and should leave no half-made local file behind.

Today `UpdateTransfer` calls libcurl everywhere. The constructor runs `curl_global_init` once through a `std::once_flag`. The destructor calls `curl_easy_cleanup` on `m_curl`. `startGet` makes a handle with `curl_easy_init`, resets it and sets a long run of options. A `QThread` then runs `curl_easy_perform` and reads the response code and connect time. `classify` falls back on `curl_easy_strerror` when the error buffer is empty. Each of these is a direct symbol reference, so libcurl is a hard link-time dependency that gets loaded with the program. Other changes in this batch drop Qt XML, Qt SVG and the local socket classes from the start-up path too. The aim across all of them is to keep modules the program rarely needs from loading at every start.

I want all libcurl use to go through one loader object, `CurlLibrary::get(&why)`. It hands back a pointer to a table of entry points, or null with a reason. The wrappers cover easyInit, easyReset, easySetopt, easyPerform, easyGetinfo, easyStrerror and easyCleanup. The one-time global init probably moves into that loader, so the constructor becomes empty and `<mutex>` is no longer needed. The curl header still has to come in, likely through the loader's header, because the code keeps using `CURL`, `curl_off_t`, `CURLcode` and the option constants. Only the symbols go, not the types. Lazy binding would not be enough: the library still has to be present when the program loads.

The point where the library is first needed is `startGet`. I look it up right after the address check and before the `Job` and its file are made. If the lookup fails, I call `fail` with `TransferFailed` and the reason text, and no local file exists yet to clean up. The old code also never checked whether `curl_easy_init` returned null. Now, if `easyInit` gives nothing, the file the job already opened is removed and the fetch fails with "libcurl cannot make a transfer handle". The option calls keep their arguments; only the call target changes.

Two callers pass `nullptr` to `get` and do not check the result. They need some thought. The destructor only reaches `easyCleanup` when `m_curl` is set, and that means a lookup once succeeded. `classify` only runs on the result of a transfer that was performed. Both rely on the loader caching its outcome, so a second `get` returns the same non-null pointer. I need to confirm that in the loader. The worker lambda captures `lib` by value, so the table must outlive any transfer. A process-lifetime static does that.

Elsewhere, the build must stop linking libcurl into this target while still finding its headers. The loader has to resolve the symbols and report a readable reason when it cannot. Its `easySetopt` has to pass longs, strings, `curl_off_t` values, callback pointers and the error buffer through to the variadic `curl_easy_setopt` with their types intact. A wrong type there would break options silently, so that part needs the most care.

A test should cover the case where the library cannot be loaded. It should check that `startGet` reports `TransferFailed` with the loader's reason and that no local file is created. It should also check that a null handle from easyInit leaves no partial file and gives the new message. An ordinary fetch against a test server should still return the same outcomes from `classify`, including the fallback text from easyStrerror when the error buffer is empty. Destroying an `UpdateTransfer` that never fetched should not touch libcurl at all.